The asset-generator sources and their tests don't follow a single formatting style. Trailing comments sit one space after the code in some places and two in others. Pointer and reference declarators bind to the name in some files and to the type in others. Switch cases are flush with the switch. Long lines run past the limit. I want every file to match the project's formatting style so diffs stay clean and reviews don't get bogged down in whitespace.

This header declares the `Facing` enum and the `ModelRecipe` struct that the model catalog is built from. The code itself is fine, but its trailing comments use a single space before `//`, including the closing `} // namespace assetgen`, while the style the rest of the project is being brought to uses two. Other parts of the same effort cover more than this header: switching `const aiMesh *mesh` to `const aiMesh* mesh`, indenting `case` labels inside `switch`, wrapping long calls, and putting braces around single-statement `for` bodies in the texture-cache tests. In this header, only the spacing in front of the comments changes, and the aligned comment columns in `Facing` and beside `centre`/`expectedLow` line up again afterwards.

I'm applying the configured formatter across the whole tree rather than fixing this file by hand, so every file comes out consistent and CI can enforce the style later. Nothing about behaviour changes: the enum values, the member order and defaults such as `centre{0.0f}` all stay as they are. No new test is needed. The existing geometry and texture-cache tests should still pass unchanged, and a formatter check in CI is what would keep the style from drifting again.